When a fit cannot determine its coefficients, the program still writes an output file for that image. This happens with flat images, with too few sampling points, or when no usable star is found. The output is a valid FITS file of finite but meaningless values, and the only hint of trouble is a message on standard output and exit status 1. A failed image should instead get no output file at all. The error stream should name the image and the cause. The run should still continue with the other images and end with status 1. That way nobody mistakes a failed correction for a real one.

Today a singular fit is reported with " Fehler in Angleichung" on standard output and the run exits with 1, but bI.fits is still written. The flat-image spline test checks for exactly that: it reads the corrected image, asserts that every sampled pixel is finite, and runs fitsverify on it. The same pattern holds in the dia-fit test with a star table without a usable star, and in the result-file failure cases. I want each fitting path to notice that its coefficients are undetermined and report it on stderr as "<image>: <cause>, no output written". Examples are "singular fit", "no good star", or the count of sampling points against fitted coefficients. The writer then skips that image. I prefer this to writing finite placeholder values, because placeholders look like a real result. It is also better than aborting the whole run, since the other images are still worth processing.

For this test, I rename it to FlatImagesFailWithoutOutput. Alongside the existing status-1 and stdout checks, it reads stderr.txt from the scratch directory and looks for "I.fits: singular fit, no output written\n". It also asserts that bI.fits does not exist. That needs std::filesystem and a text-reading helper. Rounding may keep the pivots from exposing the singularity, so the check probably has to judge the system itself and not trust the solver. Other tests need updating too, and a new suite should cover too few points, a region outside the image, and a flat image next to a good one, with inputs left unchanged.